In a networked game, when the computer that fought a battle ends it, the other computers are not reliably told which beast was slain, or that none was when the battle ends without a fight. They need that outcome in the state they receive so their own battle ends the same way and a slain beast's notice appears.

The fighting computer ends a battle in two ways. In one, the battle runs out of time in battleTick once battleTicks passes its limit; with a beast picked, battlePick moves from 1 to 2. In the other, Timer4 fires and onTimer ends the battle with no fight. Both paths probably already send the full state message, and the receiving side already ends the battle from that state and keeps a slain beast's notice. What the sender seems to lack is the slain-beast outcome in that message, so other computers cannot know which ending happened. I mean to set it in the slot the message already has for it, at index 83, when the battle ends, instead of adding a separate message. The receiving side should then need little or no change, though I still need to check it.

The test covers both endings while connected, with netNumber 1 and both players owned by computer 1. After a timed-out fight with battlePick and pickedBeast set to 1, field 83 of the last sent message should be "1", and battlePick should become 2. After a Timer4 ending with battlePick 0, field 83 should be "2". The test should also check that a message was sent at all.